When an interrupted run is restored and continued, the old journal can today only be closed with the existing outcomes, such as abandoned. That wrongly says the run was given up. The old journal should record that it was resumed and name the new run's journal that carries it on, so the chain between journals can be traced.

Right now IRunJournal::Close takes only a RunEnd, and RunEndText maps Complete, Stopped, Error, NoLink, Closed and Abandoned to text. None of these fits a run that another run picks up. Abandoned is for someone who declines to restore. So I need a new RunEnd value whose text is "resumed". I also want the close line to point at the continuing journal. I'll add that as an optional trailing argument with an empty default. That way every existing Close(outcome) caller stays unchanged, and the "resumed_by" field is written only when the string is non-empty. Folding the path into the outcome text would break readers that compare the outcome against fixed strings.

The close event is still built from a JournalFields list with "outcome" first, and the optional field goes after it. The enum's comment in the header needs updating, and the declaration needs to explain resumed_by. The restore path that continues a run still has to call Close(RunEnd::Resumed, newPath) on the old journal. A test should check three things after a Yes restore: the old journal reads as closed, its outcome is "resumed", and it names the new journal. It should also check that a plain close writes no resumed_by field.